Several call sites in the combat and tool code pass bare numbers to the view: the sound column 88 in UnitHit and UnitCure, 0/1 for ending a log line, 0/1/2 for the tree canopy. A reader cannot tell what they mean without reading the view's comments. CellDig also checks a cell's terrain by converting its kind to a name and comparing strings. I want these call sites to say what they mean, with no change in behaviour.

Right now UnitHit, and both sounds in UnitCure ("weapons/empty" and "weapons/med"), call PlaySound with 88. The view's comment explains that 88 means the current fighter's column and 20 means the centre of the view. The same 88 also shows up in the tool, firing, stance, movement and death code. PlaySound still needs a plain int, because ordinary map columns go through it too. So I'll give the two special columns named int constants next to FieldView rather than turn the parameter into an enum. The log flag and the canopy mode are different: each is a closed set, so they become enum classes. That way the compiler catches a stray number at any call site I miss. This file only plays sounds, so here the job is swapping 88 for the fighter-column constant.

CellDig currently calls TerrainName(cell.Kind) and returns early unless the result is "trenches" or "surface". That builds a string just to ask a question about an integer kind. It also ties the logic to display names that could change. I'll compare cell.Kind against the trenches and surface kind constants directly. I still need to check that those constants are the very kinds TerrainName maps to those two names, and that no other kind shares either name. Otherwise diggable terrain would quietly shrink. The clamps at 0 and LevelGround stay as they are. A test should cover three things: digging and filling change Strength on trenches and surface; any other kind is left alone; and the hit and cure sounds still go to column 88.